BatchEvaluator keeps the row buffers it reuses in thread-local storage. Each thread that runs an evaluator holds onto that memory indefinitely, and two evaluators on the same thread share one buffer. The buffers should belong to each evaluator instead, so a run still allocates only once and nothing is left behind afterwards.

At present, writeResults and writeWorking each declare a function-local thread_local RowBuilder. They clear it and refill it for every row that has to be rebuilt. That saves allocations, but the builder's capacity stays alive for the rest of the thread's life, whether or not any evaluator still exists. Every BatchEvaluator on that thread also works through the same hidden object, so its state is not tied to the evaluator that uses it. I'll add two members, m_rowBuilder and m_workingBuilder, next to m_grid, m_working and m_today. Each method binds a reference to its own member and keeps its existing clear() call. The comment on the members should say why they exist: to reuse memory within a run.

TextRows::setRowCells uses the same thread_local idiom. It has no per-run owner to hand the buffer to, so there I'll use a plain local RowBuilder, which makes the clear() call unnecessary. The cost is an allocation per call. Because the builders are now member state, one evaluator must not be used from two threads at once. I still need to check the callers for that. A test should confirm that the output of writeResults and writeWorking is unchanged across several rows, including a short row after a long one, so stale cells can't leak through.